The typed-text jump in the query grid lands on the wrong row whenever a database's sort ranks were not built by byte order of upper-cased text. Newer files rank by the collated, accent-blind order. The jump should compare in whatever order the open database's ranks were built in, so typing a name lands next to it.

Today JumpRowIsBelow takes the row text and the typed text already upper-cased and compares them as bytes. Ascending uses a plain less-than. Descending compares the row's first strTypedUpper.size() bytes against the typed text. That only matches files whose ranks are in upper-cased byte order. Under the collated rule, "Łukasz" sits between "Lucas" and "Lydia" and "ß" reads as "ss". A byte comparison then sends the halving search the wrong way. I'll pass a PvTextOrder in and compare raw strings with PvCompareInOrder and PvComparePrefixInOrder, instead of folding the collated rule in here. The caller stops upper-casing (UpperRowText becomes RowText) and gets the order from the database, falling back to Collated when there is none.

The prefix case matters most. A byte length no longer spans the same text once "ß" matches "SS", so the prefix must be matched by the collation. Tests should pin both orders: in the collated one, a typed "STRAUS" must not leave a descending "Strauß" row below, and accented names must land beside their base letters. The upper-case byte order must keep its old results.